In builds with the sanitizer heap hooks, the test helpers cannot report how many bytes the process currently holds, because that measure only exists in the mallinfo2 build. Tests should be able to ask for the bytes held in either build, and get a comparable answer.

Today `held()` is defined only in the branch without `VELMORA_HEAP_HOOKS`, where it reads `mallinfo2()` and adds `uordblks` and `hblkhd`. The hooked build keeps its own `live` count through `onMalloc` and `onFree`, and `peakOf` has a separate path for it. Nothing lets a test read the current figure in that build, so any test that wants a before-and-after difference probably only compiles or runs in the mallinfo2 configuration.

I will close the `#ifdef` after `hook()` and define `held()` in both builds. In the hooked build it calls `hook()` first, so the hooks are installed once even if nothing else has done it, and then returns `live`. That count starts only when the hooks go in, so it is useful only as a difference between two readings, not as an absolute total. That matches how `peakOf` subtracts `before`. While I am in `peakOf`, I will make the lambda capture `most` explicitly. A test should show, in each build, that `held()` rises by about an allocation's size while that allocation is alive and falls back once it is freed.